The scene tests repeat their orchard setup in each file. There are local helpers for adding workers, filling a crate and spotting worker pixels, and some tests check behaviour that is already covered elsewhere. The suite should share one set of setup helpers and drop the redundant tests. The goal is that it stays short and consistent when the art or the worker logic changes.

The bundled-art test file includes scene/WorkerSheet.h only for one test. WorkersFindTheirOwnBodyAndGear checks that WorkerSheet::name resolves the harvester, planter and caretaker sheet names, such as "harvesterb-t2-walk". That is a naming check on the sheet lookup. It does not check the art, and it probably belongs with WorkerSheet's own tests if it is kept at all. In the same cleanup, the worker-plan, paint and effect tests are being moved onto shared withWorkers, withCrate and isWorker helpers, and a few overlapping tests are being dropped.

In this file I am removing that test and the now-unused include. The dye test above it stays as it is. I have not added a replacement here. Before I finish, I should check whether WorkerSheet::name's lookup order is still exercised somewhere else. If it is not, a focused test next to WorkerSheet would be the right place to pin down the variant and tier fallback.